The budget page has tests that exercise it on its own. Nothing yet checks that the main window actually offers it. A user opens a book, clicks the budget tab ("予算の設定"), and expects the page to appear. The budget grid should start on the fiscal year that contains today's date, and the next and previous year buttons should move it one year at a time. Without a test at the window level, a broken tab, a renamed tab, or year controls that stop working inside the form could ship without being noticed. I want that whole path covered.

The existing BudgetPageTest cases build the page on its own and drive it directly. One of them grabs an image of it once the tables page has followed. None of them goes through TWTallvaneForm, so the tab in the MainPage tab widget, its label, and the page's wiring inside the real window are untested. I want a test that takes the user's route. It opens a book in the form, finds the TabSheetBudget page in MainPage, clicks its tab on the tab bar, and then works the year buttons.

I'm writing it as a plain TEST, not as part of the BudgetPageTest fixture, because the fixture probably builds a standalone page. Here I need the full form instead. I pin the clock with FixedClock at 15 May 2024, and I reset Process().settings to DefaultUserSettings(). That way the starting year doesn't depend on when the test runs or on leftover state. With the clock at May 2024, I expect the first cell at grid->Text(2, 0) to read '24年04月, which probably reflects a fiscal year starting in April. I'll check that against the code that picks the start month. The book comes from MakeCurrentBook, gets the master tree through test::LoadMasterTree, and is created as a .dvb file in a temp dir. Then ApplyOpenedBook and show() put the form into its opened state.

I click the tab with a real mouse click on tabBar() at the centre of tabRect, instead of calling setCurrentIndex. That way the test also proves the tab can be reached and clicked. One press of SpBtnNMonth should move the grid to '25年04月. Two presses of SpBtnLManth should then go back past the start to '23年04月, which shows that stepping backwards crosses the starting year too. I use the odd button names exactly as they are; I'm not clear where the spellings come from. Before the form is destroyed, ShowNoFileState() closes the book cleanly, and the scoped block makes sure that happens before the temp dir goes away.

To support this, the test file needs the Startup.h and dzMain.h headers for the form and the startup helpers. It also needs QTabBar and QTabWidget. The test pins down the tab's text, that clicking the tab makes it current, the starting year, and single-year steps in both directions.